The text viewer reads every display line whole into memory before drawing it, even when only a screenful of its cells is ever shown. A file with a very long line, up to a million characters, makes each redraw hold and lay out that entire line. Memory per line should stay small when syntax colouring is off. Colouring must still work correctly.

Today the line reader's Read takes a start offset and pulls the display line in one ReadLine call, limited by the piece cut and kMaxLineChars. It re-reads only the characters before the cut if multibyte characters overshoot it. Then it swallows a break sitting right at the cut. The viewer calls Read for each row, lays the whole line into a scratch CellString and draws from it. I want a callback-driven Walk that reads the line a chunk at a time, hands each piece to a sink, and returns the next start or -1. Read becomes Walk with a chunk of kMaxLineChars, so existing callers keep the same results.

The loop needs care. It has to track the remaining characters so a full chunk at the limit still counts as a cut. The multibyte overshoot must be retried from the chunk's own start, not from the line start. A null read after a full chunk means the line ended with the file, not end of file. I keep whole-line reads when colouring, because a rule's match could span chunks. Tests should compare Walk with small chunks against Read on the same lines: line ends, cuts, break pairing and the -1 at end of file.